The simulated camera is backed by a file. When another program rewrites that file, the camera component has to report the new values on its next read, because it is not supposed to keep its own copy of any control value. A write from the component also has to land in the file. Nothing covers this today, even for a writer that replaces the whole file atomically with rename, so a regression in the no-caching rule could go unnoticed.

The existing tests in this file drive each control through its accessors against a simulated camera. None of them changes the backing description behind the component's back, so a TFCamera that cached a value after the first read would still pass them all. The promise that matters is that every Get goes back to the store and every Set goes into it. I want one test that shows this from outside the process's view of things.

I'll write the description to a real file under temp_directory_path, putting the pid in the name so parallel runs don't collide. I'll open it with korvane::sim::ScopedSimCameras, read brightness, and then overwrite the file. I'll overwrite it by writing a ".new" sibling and renaming it over the original, not by truncating in place. An atomic writer leaves a new inode behind, so a reader that holds an open handle or watches the old file would miss the change. Exercising rename catches that case, and an in-place write would hide it. The device comes from FullCamera, with videoProcAmp[0] set, on the assumption that index 0 is brightness. That assumption probably holds, and it is worth a check against the fixture.

The test should pin three things. The first read returns 10. After the rewrite, the next read returns -20 with no re-selection of the device. A SetBrightness(30) then shows up through cameras.Store().Read(). I'll scope the component so it is gone before the file is removed. I'm putting the test in its own namespace block, and it needs unistd.h, filesystem and fstream.